The Pager's card road wins its three hands at GAMBLER's card table by holding Shift as each deal starts and then standing while the dealer draws until he is bust. The outcome depends on how the draw plays out, so the road is only as sure as that luck. I want each hand to be won in the game's easy mode, ended at the table's win spot once the cards are dealt. The easy game should be turned off again before the hero leaves, so that no easy game carries over into a save.

Today, in TheThreeHands, the hero lays down the watch and the model and starts each deal with Shift held. He then stands and counts on the dealer drawing until he is bust. The win therefore rests on the draw. I would rather end each hand in a way no card decides. The table has a marked spot that, in the easy game, ends a hand as the hero's win. Shift still matters, because the spot seems to be offered only while the hero's luck holds. So I keep pressing Shift at each deal start and release it once the hand step begins, and I add a click on the spot.

A player turns the easy game on by showing the statistics line with F9, pressing Shift+Ctrl+E while it shows, and hiding the line with F9 again. I want to do it exactly that way, with the input free first, and not by poking the easyMode flag. Driving real input keeps the road honest. The hand step's menu appears while cards are still being dealt, so the click has to wait until the deal is over. That means the topic step is the hand step, input is free, the deal queue is empty, the dealer's card is hidden, the hero holds cards, and the deal steer is non-negative. The click should happen once per hand. I toggle on before the first deal and off after the last win, before saying no more games, so the return to 322 leaves easyMode at 0.

The header's stage comment has to say all this, and so does the file's opening comment. The test should pin down that easyMode is 1 and the statistics line hidden when the GAMBLER'S CARD is held. It should also check that easyMode is 0 and statisticsOn is 0 back in 322.